When the platform setting names none of DEFAULT, WIN32, WIN64 or OSX, the run ends before any window opens, and the "Unrecognised platform setting." error should appear in the log exactly once. It should not be repeated, because duplicate errors make the log misleading and harder to diagnose.

The test runs with a bad OverwritePlatform value. It already checks three things: that the log contains the VornConfiguration error naming the setting, that main reports "General exception caught." with "not implemented yet", and that neither askForGoOnline nor the wizard appears. It only checks that the error text is present, so a log that reports the bad setting twice still passes. That can happen if the configuration reads or validates the setting more than once. I want to pin down that the message is emitted a single time.

The simplest firm assertion is a count of "Unrecognised platform setting." in the captured log, expected to equal 1 for each setting value in the loop. I will stream the setting into the failure output, as the neighbouring checks do. I count the short phrase rather than the full line with the setting name, so a duplicate with slightly different wording is still caught. If the code currently logs the error twice, the place that validates the setting probably needs to validate only once, and that still needs a look.